The test sources do not follow the project's agreed formatting. Continuation lines are indented by four columns where the style calls for eight. Long `.arg()` chains are wrapped by hand in uneven ways. The `QTest::newRow(...) << changed(...)` rows in the malformed-input data table each break at a different point. As a result, anyone who runs the formatter over these files gets a large diff unrelated to their actual change, and reviews get noisy. I want this file brought into line with the formatter's output, with no change to what any test does or checks.

Right now `observe()` builds its snapshot strings from `u"..."_s.arg(...)` chains. Their follow-on `.arg` lines sit twelve columns deeper than the statement, and the merge line wraps in the middle of its last `.arg(` call, leaving `m.columnCount);` alone on the next line. The data function for broken input has the same kind of drift. Some `changed([](QJsonObject &root) {...})` rows keep the lambda body on its own lines even when it would fit on one. Others push `<< changed(...)` onto a continuation line indented by four. A few, such as "merge outside the table" and the merge-of-one-cell and merge-of-three-numbers rows, are indented to line up with the opening of the lambda. Nothing here is wrong for the compiler; it just isn't what the formatter produces.

The cause is simply that the file was written or edited without the formatter run on it. Its output probably uses an eight-column continuation indent, puts each call of a chain that doesn't fit on its own line, and prefers keeping a short lambda on one line after a broken `<<`. The neighbouring test files have the same drift: case labels with the return on the same line, and hand-aligned initializer lists. So I treat this as one formatting pass across the tests rather than a local fix. I take the formatter's output as it comes instead of arguing with individual wrapping choices.

I could tune the wrapping by hand or add guards to keep the old layout in the data tables. That would go against the point, which is that a later formatter run over the file changes nothing. So I keep the formatter's decisions as-is, even where they read a bit oddly. Examples are "enormous width", where `changed(` ends the line and the lambda drops to the next, and "format index out of range", which now opens its lambda body on the `newRow` line. The "more cells than columns" `QJsonObject` literal also gets rewrapped, with the `cells` array split differently, but its contents are unchanged.

What I have to watch is that nothing but whitespace and line breaks moves. Every row name string must stay byte-for-byte the same, because the row names are how failures are reported. Every literal inside the lambdas must be preserved: the `99`, the `16`, the `-5`, the `2.5`, the `1e300`, the `u"250"_s`, and each merge quadruple or triple. In `observe()` the order of the `.arg` arguments must not change, since the snapshot strings are compared as text. The merge line in particular goes from two cramped lines to four `.arg` calls in the same order.

Other files are getting the same treatment: the grid and layout tests with their case tables, switch statements and line-list literals. In one of them there is also a real edit, a `removeLines` call with an explanatory comment in the merged-block page-break test. That belongs to its own reason and I leave it alone here. This file needs nothing beyond reformatting.

There is no new behaviour to pin down, so the check is that the existing suite still builds and every row of the broken-input table and every `observe()` comparison passes exactly as before. Running the formatter once more over the file afterwards should produce no further changes, which is the real acceptance test for this task.